When the terminal reports a change of expert mode or the light switch, only the main window's buttons follow it. The season page keeps showing the old state until the user clicks a switch there. Both pages should always show the same switch state, whoever changed it, so the user is not misled about the machine.

Today cHaupt::vSetExpertModus and vSetLichtschalter set the flag and the main window's icon. The season page's icon is set only in the two click handlers, after vSetExpertModus or vSetLichtschalter. A terminal report probably reaches only the setters, so the season page never learns of it. Copying the icon code into each report path would repeat it. I will instead build the icon path once in each setter and pass it to both PageFrame::vSetIcon and cSaisonData::instance()'s icon setters. The click handlers then just send the command and call the setter. A report still sends nothing, because sending stays in the click handlers.

While in cHaupt, the constructor calls vHideFilterBar() and hides a list of buttons and label_loading, then calls vShowStartScreen() a few lines later. That call should already hide the filter bar and the bottom bar until a list is shown. I will drop the earlier hiding and add a comment there, but I still need to check that vShowStartScreen covers every widget in that list. The terminalActions test should compare the season page's icon images after clicks and after calling vSetExpertModus(true) and vSetLichtschalter(false) directly.